When the settings file has another section after the saved puzzles, rewriting the file keeps the saved puzzles in front. New saved puzzles then can't be appended at the end of the file, so each save costs a whole-file rewrite. That is slow when there are many saved puzzles. The saved-puzzles section should end up last, so saving stays a cheap append.

Today a Replace write that can't be spliced or appended as text reparses the document and rewrites it with the sections in file order. A file like "[SavedGames]…[Options]Wizard=N" keeps SavedGames first. AppendedKeyText only helps when the new key lands at the end of the file, so with Options after it every later save falls back to a full rewrite. My plan is that any whole-file rewrite which finds SavedGames before another section rotates that section to the end. This rotation goes in IniDocument::MoveSectionToEnd. It is a no-op if the section is already last or absent. It leaves the file alone if a second same-named section appears later, and it gives the old last line a line break first.

The text splicing path then has to refuse unless SavedGames is already last, so that the move actually happens. The expected file contents in the tests change to match. In this test the OnlyIfAbsent rename still records "foo (2)", but now the text is "[Options]\nWizard=N\n[SavedGames]…". The BOM and CRLF tests must keep their marker and line endings after the reorder.